Drawing an element can still end the whole program with a fatal report whenever the caller passes no failure slot, as the fuzzer, benchmark and export test do. Every caller should get unreadable files back as a failure to handle, under one failure type.

Today drawElement and drawHighlighted take a DrawFailure pointer. When it is null, a thrown DrawFailure from maskUnreadable or the missing karte.bmp goes straight to fatalReport. This harness calls drawElement with no pointer at all, so an unreadable mask ends the run instead of just failing the draw. readSymbolMask also reports its failure as a plain string, which is probably a second shape for the same kind of fact. I make the failure a required FileFailure reference and drop the fatal branch in both catch blocks. Each caller then has to decide what an unreadable file means, and none can fall into the fatal path by leaving out an argument.

DrawFailure becomes FileFailure and readSymbolMask's out-parameter becomes the same type. That lets noticeReport take the failure whole, and pointerHover and abandonSelection pass it directly. renderExportPage, the benchmark and the export test now pass a FileFailure. The export test asserts that drawElement returns true, so a page-mark draw that fails is caught there rather than going unnoticed.

In this harness I declare one FileFailure per coordinate and hand it to both drawElement and drawHighlighted. I ignore their results, since the harness only needs them not to crash. The extreme coordinates must still go through both calls without ending the process.